On Windows, a pipe given as standard input is read whole into memory before it is scanned. A pipe can bring more than memory holds, and then the scan fails with an out-of-memory error instead of finishing. The other platforms already copy a pipe into an unnamed scratch file in the temporary directory and map it from there, leaving no name behind. Windows should do the same: spool the pipe to a hidden, self-deleting scratch file and scan it like any mapped file. Errors should say whether reading the pipe or writing the scratch file failed.

Today `MapWholeFile` treats `FILE_TYPE_PIPE` by calling `ReadToEnd`. That function grows a `realloc`'d buffer, starting at 1 << 16 bytes and doubling. Each `ReadFile` is capped at 1 << 30 bytes. It stops on `ERROR_BROKEN_PIPE`, `ERROR_HANDLE_EOF` or a zero-byte read. It then hands the buffer over as `Content` with `ReadIntoMemory` set. When `realloc` fails it reports `ERROR_NOT_ENOUGH_MEMORY` as a `Read` failure. So the size of standard input is bounded by memory, and a large stream spends memory that a file mapping would only page in. Disk files never work this way; they are mapped and paged on demand.

I want the pipe copied into a file and that file mapped. The temporary-file unit gets an `OpenScratchFile` that returns a C descriptor. It creates a hidden, temporary file in the temp path with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so no name outlives the last handle. The suffix logic from `TTemporaryFile::Create` moves into a shared `FreshSuffix`. Because the mapping code works with Win32 handles, I duplicate the descriptor's OS handle with `DuplicateHandle` and then `_close` the descriptor. That leaves one plain handle that releasing the mapping can close, with no descriptor left open and no double close. I read `GetLastError` right after the duplication, before `_close` can overwrite it.

The copy loop uses a fixed 1 MiB buffer held in a `unique_ptr`. It reads from the pipe and writes every chunk to the scratch file, treating a short write as a failure. The same end conditions as before mean success. Failures now split into two kinds. `Read` means the pipe itself errored. `Spool` means the scratch file could not be made, duplicated or written. The codes are errno values, because `OpenScratchFile` reports through `errno` and the POSIX side's message ("cannot be copied to a temporary file") is errno-based. On any failure after the scratch handle exists I close it, which also deletes the file.

In `MapWholeFile` the pipe case no longer returns early on success. It closes the pipe handle, sets `file` to the scratch handle, stores it in `result.Mapping.Handle` and breaks out of the switch. From there the ordinary disk path maps it, so the in-page-error handling and size checks of regular files apply unchanged. On failure I call `ReleaseMapping` on the result and set `Failure` and `ErrorNumber` directly. I don't go through `fail`, because it takes a Win32 code and I already hold an errno value. Probably `fail` releases the mapping the same way, but I should check that releasing here really closes the standard-input handle it holds.

The edge cases are these. An empty pipe used to return an empty result without mapping. Now a zero-length scratch file reaches the disk path, and I need to check that this path handles size 0 gracefully, since mapping an empty file fails in Win32. A temp path longer than `MAX_PATH + 1` is reported as `ENOENT`. A hundred name collisions end in `EEXIST`. The `ReadIntoMemory` branch of releasing may now be dead on Windows, which is worth a look.

Tests need to keep building and skipping sensibly on Windows. The named-pipe scratch test relies on a FIFO with a name and `$TMPDIR` overrides, so it skips there, and its environment helper is fenced with `#ifndef _WIN32`. The `/proc` test skips as Linux-only. What should be pinned down on Windows is that standard input larger than a single buffer arrives byte for byte. The scratch file must leave nothing behind in the temp directory afterwards. A read error on the pipe has to be reported distinctly from a failure to create the scratch file.